In the duplicate-content form, the add-library button accepts any .mdb the user picks. That includes a file that belongs to a library this program already has open, such as its index or its log. Such a file is no library to search. The form should refuse it right away, in words, instead of listing it.

Right now Command1_Click asks for a path filtered to *.mdb and returns only when the path is empty. Otherwise it adds the path to List1 through m_cFilePath.listboxAddItem and records it as m_lastAddedLibrary. Nothing checks whether the file is one the engine holds in this process. The later search would then try to open it as a library, and the engine refuses any open of a held file except as the role it already holds it in. The user would only learn about this later, or in a less clear way. The held-files registry can already give a sentence saying why such a path cannot be opened as a library, through HeldFiles::libraryOpenRefusal. Connection::openExisting uses the same call.

So I ask it at the moment of choosing. If it returns a sentence, I pass it to showStatus with level 2 and return before the list changes. Letting the open fail later would also say why, but only at search time, after a useless entry has already been listed. The cases to test are a held library's -wal, -shm or .waiters picked directly, and a plain unheld .mdb, which should still be added as before.